Buttons, check boxes and edit/memo controls paint every pixel of their client area themselves, but the framework doesn't know this. It still treats them as transparent and does redundant background work under them. These controls should be recognised as fully opaque.

Right now TButton::Create, TCustomCheckBox::Create and TCustomEdit::Create set their bounds and, for the edit, click, double-click and capture-mouse styles. None of them declares itself opaque. Yet each one covers its whole client in Paint. The button's face and frame cover every pixel. The check box fills the client first. The edit, and probably the memo built on it, fills with clWindow before drawing text. Because csOpaque is missing, whatever honours that flag (probably parent background painting or invalidation) does extra work under these controls and may flicker. The fix is to OR csOpaque into ControlStyle in each Create, after the base Create has run, so it adds to the inherited flags rather than overwriting them. I'll put a short comment at each spot saying why the claim holds.

I'm not setting the flag in the shared TButtonControl base. Other descendants, such as radio buttons, may not fill their whole client, so the claim only belongs where Paint guarantees full coverage. I should check that any subclass that later paints partially clears the flag. A test should assert that csOpaque is present in ControlStyle after creating each of these controls. It should also confirm that the edit keeps csClickEvents, csDoubleClicks and csCaptureMouse.